Any C++ exception that escapes the extension's C++ code (a failed allocation, an out-of-range access, anything thrown deep in the geometry or tree code) takes down the whole Python process instead of raising. This hits the quad tree and node types, the field type, the RGJ and line-string types, and module creation and execution. Every function that Python calls into should turn such a failure into an ordinary Python exception the caller can catch, with a clear message. Users should never see the interpreter abort because of a bug or an out-of-memory case in the native code.

Today each entry in `tree_getset`, `tree_methods` and `tree_slots` points straight at a plain C++ function: `get_root`, `set_leaves`, `find_quads_chain`, `mark_leaf`, `tree_reduce`, `tree_new`, `tree_dealloc` and the rest. Python calls these through C function pointers. Nothing sits between the interpreter and the C++ body, so a C++ exception thrown anywhere below unwinds into CPython's C frames. In practice that means `std::terminate` and a dead process. The same holds for the node type, the field type, the RGJ and line-string types, and the module create and exec slots.

The root cause is that there is no single boundary where C++ failures become Python errors. I could put a try/catch into every function body, but there are dozens of them across several files. Each would repeat the same catch ladder, and a newly added getter would be easy to leave bare. Instead I plan a template, `vesk::guarded<F>`, that takes the function as a non-type template parameter. It yields a function with exactly the same signature that calls `F` inside a try block. Because the signature is preserved, every table entry can simply become `guarded<name>` and nothing else in the tables changes. The `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` dance for the `METH_FASTCALL | METH_KEYWORDS` methods still works, because it now casts the wrapper's real fastcall signature just as it cast the original. The slot casts to `void*` stay valid too, as do the getter and setter pointer types in `PyGetSetDef`.

The wrapper has to deduce the return type and pick the right failure value for it. Getters, methods, `tp_new`, `tp_repr`, `mp_subscript` and `Py_mod_create` return `PyObject*`, so a caught exception becomes a set Python error plus `nullptr`. Setters, `tp_init`, `tp_traverse`, `tp_clear` and `Py_mod_exec` return `int`, so they get `-1`. `tp_dealloc` returns `void` and must not leave an error set. The sensible course there is probably to report the failure as unraisable rather than raise. `tp_traverse` is also delicate: it runs during garbage collection, so setting an exception from it is dubious, and the wrapper's handling for that case needs care. Mapping `std::bad_alloc` to `MemoryError` and other `std::exception`s to a runtime error carrying `what()` seems right. An unknown exception type needs a generic message.

The macros `VESK_FIELD` and `VESK_OBJECT_FIELD` build getset entries too. The tree's `size` and the sector-size getters, which are probably produced by the tree macro, are wrapped where they are listed. The RGJ and line-string macros wrap inside the macro body. Those files also need `using vesk::guarded;`. The field type assembles its methods and getsets through `method_registry()` and `getset_registry()`. Those entries are probably registered elsewhere and still need a look, as do `vesk::geometry::rgj_methods` and the line-string method table, so they get the same treatment. The docstrings and the `Py_tp_getset` and `Py_tp_methods` entries themselves are unaffected.

One thing to check is that no function listed here is overloaded. Taking `&F` as a template argument fails to compile if the name is ambiguous. Identically named statics like `get_size` in the tree and node files are fine, since each lives in its own translation unit's anonymous namespace. `exec_module` and `vesk_module_create` appear in more than one module file, so they must also stay internal to each one.

A test should pin down that a C++ exception raised under a method surfaces in Python as a catchable exception of the expected class, not a crash. Forcing an allocation failure, or an internal throw in something like `find_quad` or `replace_branch`, would do. It should also check that normal results of the getters, setters and `__reduce__` round-trips are unchanged, and that pickling and garbage collection of trees and nodes still behave.